Reading the begin and end bounds of schedule intervals makes each caller convert the interval to a map and look up both keys by value. Interval bounds should be read directly from the parsed reply, with unchanged results, including when a bound is missing.

Today callers such as the schedule window computation pass a lambda to forEachInterval that calls interval.toMap() and then bounds.value(KEY_BEGIN) and bounds.value(KEY_END). That produces a new QVariantMap handle and a QVariant copy for each bound on every interval. Reply trees already store an interval as a QVariantMap, so I want one helper in the TimeFrame namespace next to forEachInterval. It reads the map in place through constData() when typeId() is QVariantMap and falls back to toMap() otherwise. It finds both keys with constFind and passes the values by reference to a visitor, returning whatever the visitor returns.

A missing bound must still come through as an invalid QVariant, as value() gave before, so I keep one static default-constructed QVariant and hand it out by reference. Visitors therefore take const QVariant&. A non-map interval that does not convert to a map becomes an empty map, so both bounds arrive invalid. The callers that read bounds, scheduleWindowStarts probably among them, need a look so they use the helper. Tests should cover an interval with both bounds, one with a bound missing, and a non-map interval, and check that the values match what the old lookups gave.